The benchmark scenarios report figures that mislead. The slide benchmark books one paint per timer tick. When ticks come faster than the window repaints, a repaint that covers several ticks is wrongly counted as painting outside the target, and the per-tick means are off. A tick that sends the target back also goes unaccounted. The memory tour gives only the final peak, so there is no way to see which stage costs what. The scenario can also start while the splash is being shown, before the program's own event loop runs. The benchmark should report honest per-tick and per-frame figures, memory by stage, and a scenario started at the right moment.

Today slideBench keeps a vector of Tick records. Each tick pushes a record holding the target's previous and current rectangle. On the next tick, whatever the PaintCounter gathered is stored into the previous record. The code assumes each tick is followed by exactly one repaint. That breaks when ticks come closer together than the repaints. Then one repaint covers the old and new positions of several ticks, and it lands in one tick's record while the others get nothing. A repaint spanning two moves looks like painting outside the expected region, and the means drop because of ticks with zero paint. There is a second gap. When the game's step carries the target past 6000 and the handler puts it back at 120, the position the step produced is also invalidated. That rectangle is in neither "before" nor "after". The final pop_back and the "ticks.size() + 1" rate both show how fragile the bookkeeping is.

I'd rather book by frames than try to tie each repaint to one tick. I keep a pending Frame that collects the expected region of every tick it follows: last, stepped and now. When a tick arrives and the counter has seen paint since the previous tick, that paint closes the pending frame. The pending frame must also have at least one tick, so the first measuring tick doesn't close an empty frame. A frame with paint is flushed; otherwise the tick just adds to the pending frame. I capture "stepped" before the reset to 120 so the wrap case is covered. Per-tick figures then become frame sums divided by booked ticks. The maximum becomes the largest per-frame area divided by that frame's tick count. The target's own size replaces the old mean of old and new area. I report ticks_per_s and frames_per_s separately, and count frames_painting_outside. The last pending frame stays unbooked, because its paint may be incomplete. That is why ticks_per_s uses all ticks but the area figures use bookedTicks. If no frames get booked, the per-tick averages divide zero by zero and come out NaN. I accept that, the way the old mean of an empty set probably did.

For memory, peakRssKb only parsed VmHWM. I generalise it into statusKb(field), which matches "field:" and takes the first number. tour then prints RssAnon, RssFile and RssShmem at the splash, at the menu and for each theme. It still prints tour.vmhwm_kb under the same key. The startup probe elsewhere now emits *_kb keys too, and the summariser accepts _kb alongside _ms. So these figures are collected, not dropped as text.

The scenario scheduling also needs a fix. Showing the splash processes events once, so a zero-time singleShot can fire inside that show, before main's exec. runScenarioInEventLoop checks QThread::currentThread()->loopLevel(). At level 0 it reschedules itself, and otherwise it runs the scenario. This needs the QThread include. I'd rather not hook the splash itself. The loop level is the condition that actually matters, and it holds whatever shows the splash.

I add idle.<name>.seconds so the idle figures can be read as rates.

A test should slow the repaints relative to the 5 ms tick and check that frames_per_s falls below ticks_per_s. It should also check that frames_painting_outside stays zero, including across wraps. repaint_px_per_tick should stay near twice target_px when frames are one tick each. The scenario must start only once loopLevel is above zero, and the tour keys should appear for every stage.